Today the document-saving tests run only against a fresh data file. The books can now also live in a database on a server, but nothing exercises the day's work there. I want the same test cases to run against a server when KVL_TEST_ENGINE=server is set, with each case getting its own fresh database. I also want coverage for two things: moving the books onto a server and writing them back to a file, and two clerks saving shipments on the same server books at once. Both are risky, and a silent mistake in either would lose or duplicate documents.

Right now the test's Day helper runs kvl-mkdata into a temporary directory and connects straight to KVL.DTA. Every case then seeds one partner and two goods. Nothing in the suite touches the server path of Connection, even though Connection now has connectServer, isServer and execNative, and documents can be saved there. The test needs an engine switch. I'll read KVL_TEST_ENGINE, and when it says "server" I'll start one test server lazily for the whole run. A static TestServer that calls qFatal if it did not start is enough. Each Day then asks that server for a new database.

The cheapest way to give a server database the right layout is to make the data file as before and move the books onto the server with MoveBooksToServer. Building the schema on the server separately would let the two layouts drift apart. So I'll pull the kvl-mkdata call out into a freshDataFile helper that both paths share. The seeding INSERTs stay the same, since exec translates them on a server.

Some existing cases assume SQLite. The rollback case creates a trigger that uses RAISE(ABORT, ...). That has to go through a layout helper that sends it through ServerDialect::layoutStatements when the connection is a server, and through execNative. The statistics query compares against 1 or 0 where a boolean is meant. I'll write true and false, because the server will not accept an integer there. The backup case needs a file to back up, so on a server I'll write the books out with WriteServerBooksToFile and back that file up with a Host that has no connection. After the restore, I'll move the restored file onto a fresh database and write it out again. The table sums must still match. The restore-refusal rows are about a file's bytes, so on a server I'll skip them for now.

Moving the books needs its own case, which runs only on the server. A database that already holds a table must be refused, the message must contain 不是空的, and the table count must stay at one. A row the server rejects partway through must leave the database with no tables. I'll force this by setting a name longer than the 60-character limit with check constraints switched off in the file. The message must carry the field-length wording. A clean move must end with 逐表核对无误。, no layout problem, and the current schema version. The key counter needs care: the file hands out three kcmx ids and then deletes those rows, so the next id on the server must be 4. After writing back and inserting once more in the file, the next id must be 5. Writing to a path that already exists must be refused.

The concurrency case is the real reason for the document-numbering change. Two threads, each with its own connection to the same settings, each propose a number and save 15 shipments. SaveGoodsDocument now hands back the number it actually stored, possibly a renumbered one, so I collect r.number or the failure message. Sorted, the 30 outcomes must be exactly ProposedNumber("CH", 0..29). That rules out both failures and gaps. I'll check that sfk has 30 distinct numbers, 30 ids and 30 rows, that kcmx has 60 lines, and that the counters read 30/30/0/0.

I'll use a second partner, B2, for these saves. That is probably so the first partner's credit limit is not what a save trips on, but I still need to confirm it against the save rules. The Answers object is empty, so any question the save asks gets no answer, and I expect the save to go through without one.